Every frame of the duel renders both score lines from scratch with the TTF library, blits them onto the end walls, and then throws the surfaces away. The scores change only when a point is scored, so almost all of that text rendering is wasted work on every frame. Each line should be rendered again only when its text or its look changes, and reused otherwise. What appears on screen must stay exactly the same, including the first frame after a score, font or text-colour change.

Today `ShowScoreLine` builds the text from the fixed prefix and `std::to_string(score)`. It renders that text into the global `message` with `TTF_RenderText_Solid`, centres it on the wall's top row and blits it. It then frees the surface and sets `message` back to null. `DrawGame` repaints `TOP_BOUND` and `BOTTOM_BOUND` first, and that wipes the previous lines. So the blit still has to happen on every frame. Only the rendering can be skipped.

I will give each line its own `KeptText` at namespace scope, `playerOneLine` and `playerTwoLine`, and pass it into `ShowScoreLine`. Two separate objects mean the two lines never replace each other's cached surface. The brick game's wall lines get the same treatment. `Render(font, text, colour)` hands back a surface that the kept object owns. That means the caller no longer frees it, and this file stops touching `message`. A null return still leaves the line out of the frame, as it does now. The old code here never checked `arialFont1` for null. The other drawing code drops its own null-font check, which suggests `Render` probably copes with a missing font; I should confirm that.

The risky part is staleness. A kept surface is only valid while the text, the font and the colour all match what it was rendered from. A font can be closed and reopened, possibly at the same address, or restyled. The test should compare each frame's wall pixels against a fresh render of the expected text. It should cover:
- the first frame and an unchanged frame;
- a point for each player, a reset to zero, and a multi-digit score;
- swapping the font, changing its style, and changing `textColor2` between frames.